Two test tables in the video and format test file are laid out by hand and do not match what the project's formatter produces. The video-name cases are packed three to a row with manual padding, and the readable-format names are wrapped oddly. Running the formatter over the file rewrites them, which adds noise to unrelated changes. Please bring both tables into the formatter's layout, with no change to the cases or to what the tests check.

The `cases` array in `RecognisedByTheirLastExtension` has its entries packed several to a line and aligned with extra spaces. The last entry, `{"/p/x.mp3", false}`, already sits on its own line with a trailing comma, so the formatter treats the list as one entry per line. Three-across padding that the formatter will not keep is a change waiting to happen the next time anyone saves the file. The fix is to put each `Case` on its own line with nothing else changing: the same paths, the same expected `video` flags, the same order. I will not reorder or regroup them. The order matches how a failing case is reported, and the trailing comma keeps the one-per-line layout stable.

In `NamesOfTheDefaultTypesAreKnown`, the `readable` array holds "jpeg", "gif", "png", "bmp", "tiff", "psd", "mng", "avi", "mpeg", "wmv", "flv" and "mkv". It is currently wrapped seven and five, with column padding that does not line up with what the formatter computes. I will let it wrap six and six with its own column alignment. The strings and their order stay the same, and so does the comment about Paint Shop Pro being the exception.

Nothing outside this file depends on the layout. The check afterwards is to run the formatter on the file and confirm it reports no change. The tests should also still pass exactly as before, because no literal, expectation or loop body is touched. No new test is needed, since nothing the tests check changes.